The screenshot tool and the live preview each define their own size cap for author-supplied sheets. Today they only agree because of a comment. The cap should live in one shared place, so the two readers cannot drift apart when someone changes the limit.

Right now this file defines kMaxSheetBytes as 16 MiB in its anonymous namespace. The only link to the preview's limit is a comment saying the live preview reads sheets with the same cap. resolveThemes passes that constant to readRegularFile for every --sheet path. If the preview's value is ever changed alone, the screenshot tool would accept or reject sheets the preview treats differently, and nothing would catch it. I'd rather the two share one definition than keep two literals in step by hand.

The plan is to drop the local constant and include theme/sheetstyle.h. From there I use maxAuthorSheetBytes, which I am defining or already have in that header, and the preview side should use it too. I still need to check the preview reader and make it refer to that constant as well, instead of its own literal. Error handling in this file stays as it is: a failed read still prints "cannot read sheet" and returns ShotInputOutputError. A test should check that a sheet just over the shared limit is rejected with that error, and one at the limit is accepted, by both readers.